If another program appends a record to a shared table and stops partway through writing its index keys, the row ends up counted but missing entries in some tags. Nothing in this engine notices this today. Seeks and skips on those tags quietly miss the record, and the index stays inconsistent from then on. Opening the table or writing to it should find such rows and give them their missing keys. It should also leave alone any row that another writer is still busy appending.

Today the repair paths look only for cuts the engine knows about. RepairAtOpen acts only when repairDue is set. FinishCutWrites replays notes and rebuilds stale indexes. TakeOverLeftovers handles records past the count. RebuildTags rebuilds only the tags that fail CheckTag, unless all is set. So a foreign append that got as far as publishing its count, then stopped after writing keys into only some tags, leaves every tag structurally whole but one or more tags lacking the row. Even when a split did leave one tag unsound, rebuilding just that tag is wrong. Whoever stopped inside it may also have left the row unkeyed in the others. So RebuildTags has to build every tag anew as soon as any one is not whole, and the comments in Repair and TakeOverLeftovers should say so.

To avoid scanning the whole table at each write, I keep in CODE4 a per-path record count, keyedTo: the count up to which this engine has seen every row keyed. StoreAppend advances it through Keyed, but only when the stored value equals the row just before the engine's own append. That way a gap left by someone else is never skipped over. Before the engine has looked at a table at all, it checks only the last kUnkeyedLook (32) rows, where an interrupted append most likely sits. RepairUnkeyed runs under the exclusive index lock from FinishCutWrites. It skips any row whose writer still holds it or holds the append lock; those are looked at again on the next write. RepairAtOpen must also try this when RowsToKey reports pending rows, even if repairDue is clear.

Tests should cover the following. A row counted but missing from one tag gets its key at the next open or write. A row that is still locked is left alone. A tag left unsound causes every tag to be rebuilt. The engine's own appends do not trigger rescans.